The engine base class is still called PageEngine, and it still speaks of main-window pages, tabs and popups. Yet the matrix service and the core tests drive engines with no window at all. The naming should describe what the class really is, the operations over one matrix link. Then headless callers stop depending on GUI-page ideas, and the code reads truthfully.

This header is for the matrix service. It includes PageEngine.h and uses PageEngine in three places: Receive takes a PageEngine&, current_ holds the active engine, and retired_ keeps the last request's QObject and engine until the next request starts. The base class is being renamed to LinkEngine. Its comment now describes checking the link, assembling frames, sending, notices and standby. The page hooks are dropped from it: ActivatePage, AllowsTabChange, OnPageShown and the PageId enum. So this file only needs to switch the include and the three type names. Its behaviour does not change, because the service already works by connecting to operationEnded and calling SetReceiver. Keeping a PageEngine alias would be simpler. It would also keep the misleading name in use, so I am renaming it outright.

Other code has to change at the same time. The .cpp connects use &LinkEngine::operationEnded. EngineContext's popups field becomes notices. RoutingFollower's SetShown becomes SetWatched and it uses MatrixLink() and Notifications(). The bench's tabLockChanged becomes busyChanged. I still need to check for any remaining PageEngine or PageId users. The existing service and bench tests building and passing unchanged is the check that matters here.